Several test sources have lines that run past the project's line-length limit, so the formatter and style check flag them. In the VST chunk-file tests, one byte-patching loop also mixes a signed int index with size_t offsets and needs a cast on every access. These lines should be tidied to fit the house style without changing what any test checks.

In the chunk-file tests, the layout test compares the bytes after `c.chunkAt` with `file.chunk` in one long `EXPECT_EQ` whose `file.chunk` argument spills onto a second line. I can bind the chunk start iterator to a local first, so the comparison reads clearly and fits on one line. In the refusal test, the `withBig` lambda writes a big-endian value with a one-line loop indexed by `int`, casting `i` to `size_t` to add it to `offset`. The line is too long, and the cast is only noise. Making `i` a `size_t` removes the cast. I also move the body onto its own line.

I need to check the shift still works with an unsigned index. For i from 0 to 3, `24 - 8 * i` gives 24, 16, 8 and 0, so nothing wraps below zero and the bytes written are the same as before. No assertion changes, so no new test is needed. The existing tests passing unchanged is the check. The same kind of line wrapping is needed in the generated frame source and the two CLI tests, where long calls and initializer entries get split.